When the platform leaves the USB bus and comes straight back, as after a restart, a connect that arrives while the old reader and writer are still winding down does not reliably bring the link back. The reader may have seen the platform go without the UI having taken its last report yet. Or the UI may already show the link down while the writer, still holding a handle of the device that left, has not ended. In either case the connect should end with both workers running on the returned device, and the UI should show one disconnect followed by one connect.

Today `init` starts the reader and then the writer through `start`. `start` returns at once while a starting flag is set. If a port still exists, it only records a per-worker restart when that worker is marked as stopping. A worker that ends on its own is not covered: a reader that has seen the platform leave, with no stop asked for, still has its port, so the connect does nothing. Restarting the workers one at a time is also wrong, because a new worker opened beside an old one would share its device handle, and that handle is stale once the platform has left the bus.

So I want `init` to treat the pair as one unit. Each worker marks itself ended just before it posts its last report, which gives `windingDown` a way to see a worker that has stopped but whose end the UI has not taken yet. If either worker is stopping or ended, or both ports still exist, `init` records `_restartWanted` and returns. Both workers then start fresh once the old ones are gone. `disconnectUsb` and `stopUsb` must clear that wish, so that a later stop cancels a connect asked for earlier. `start` can then rely on the port itself to mean "running or starting".

The test needs to pin down both timings. In the first case it waits until the platform has no read waiting and processes no events, so the reader's end is still queued for the UI when the connect comes. In the second it runs the event loop only until `statusIn` reads disconnected, so the writer is still leaving. Each case must end connected, with answers past the earlier count by `kFirstAnswers` and a trail of exactly disconnected then connected. Both link threads must be running. The 30-second limit is there only to stop a run that has gone wrong.